Two things are missing from runs that keep a record of checked files. First, the record does not say which runs were made. Users want to list past runs with the `--runs` option. Each entry should show when the run started and ended, the host, the user and the version, the options and roots given, the counts of each kind of file result, the exit status, and whether the run was stopped.

Second, a named folder that no longer exists, such as an unmounted disk, is not handled well. Its recorded files should be reported as missing. Asking to forget missing files in that case must be refused, so that an unmounted disk cannot erase part of the record.

Today `CheckFiles` builds a `FixityRun` from the database path, the strict and only-new flags, and a stop callback. At the end it has `ReportMissing` work out, from `queued.named`, which recorded files are gone, then calls `Close`. Only after `Close` does it compute `recordLost`, `failed` and the exit status. Nothing about the run itself is written to the store. A user who opens the record later can see the files, but cannot tell which run judged them, from which machine, or how that run ended.

To keep a row per run, `FixityRun` has to know, when it opens, what was asked of it. I pass a `RunOrigin` holding the options as given and the `--root` values, copied from `options.given` and `options.roots`, and the constructor begins the run's row. The row has to be closed with the outcome, and that outcome includes the exit status. So the status computation must move before the point where the record is finished, which today is `Close`. I turn it into a small `statusNow` lambda that reads `signal`, `fixity->Failed()` and `failed`. I call it once for the outcome handed to `Finish`, and again afterwards for the status the program returns. Using the lambda rather than a fixed value means that if finishing the record fails, the returned status reports the lost record. The row that was being written could not record that anyway. The outcome also carries the number of files started, the failures, the new, changed, moved, missing and unchanged counts that `FixityRun` tallies, and whether a signal stopped the run.

`ReportMissing` moves ahead of the outcome. It still runs only when no signal arrived, the output had no error, and every queued file was started. It no longer takes `queued.named`, because `FixityRun` now learns the folders judged in `Prepare` and keeps the roots itself. I keep the guard exactly as it is: a run that did not see every file must not declare any missing.

Vanished folders need handling before the list files are read. A named path that is gone would otherwise be queued as a file that cannot be opened. Instead, `TakeVanishedRoots` removes it from `paths` and judges it as a folder whose recorded files are all missing. I skip this step when the run was already stopped before starting. When a folder is gone and the user asked to forget missing files, it returns false. That refusal should still leave a trace, so I finish the run's row with an outcome whose exit status is `kExitUsage`, print the notes, and return `kExitUsage`. Exiting without a row would leave a run that appears never to have ended. The runs listing shows such a run with "-" as its end, so that case stays reserved for runs that truly ended without a word.

In `main`, the new `--runs` option goes to `PrintRuns` with the database path and the output. `PrintManifest` now also receives the manifest root option. Both are handled before `CheckFiles`, like the manifest is today, so neither opens a run row.

Tests should check that each checking run adds one row to the runs listing. The row's counts and exit status should match what the run printed and returned. A run stopped by a signal should be marked as stopped and record the signal exit status. A named folder removed from disk should make its recorded files show as missing without an open error. The same folder with forget-missing should exit with the usage status, keep its recorded files, and still appear in the listing with that exit status. Finally, a run that did not start every file should report nothing as missing.